Messages between instances of the same app are fragile. A chunk sent to an instance that is alive but not reading is thrown away after a few seconds. One receiver that is slow to take its messages can hold up everyone else. Bursts from several senders need to arrive whole and in order for each sender. Fixing this changes what instances put in the shared block and mailbox. Builds from before and after must never open each other's files and objects, so the runtime names need a new version. The Linux tests must expect the new names.

Today every runtime object an instance creates carries the "wyn2-" prefix. That covers the mapping file in the per-user run directory, the .lock, .mailbox and .signal files next to it, the .wyn.mutex files, and the /dev/shm objects. The Linux instance tests hard-code that prefix. They check that the run directory holds exactly "wyn2-" plus appid plus ".wyn.mapping" while two instances run. They check that the image's block and guard both start with "wyn2-wyn-image-". In the squatting test they also pre-create every one of those names as another user and confirm nothing changes.

The messaging rework changes the shared layout and the wake-up scheme. On Windows the single manual-reset signal event becomes an auto-reset event for each instance, named by pid. On Linux the mailbox handling changes too, so chunks for a live instance wait and blocking receivers do not stall others. An older build that mapped the same names would misread the block or wait on the wrong signal. I bump the prefix version to "wyn3-" so the two generations never meet. I could keep the names and add a version field inside the block. But then an old build that opens the block first could still hold the lock, the guard or the mailbox files. A fresh name space avoids all of that. The prefix is probably built in one place in the platform code, and that still needs a look so no path keeps the old literal.

In this file the change is only in what the tests expect. The run-directory check, the image prefix check and the squatting list all move to "wyn3-". I keep the unprefixed /dev/shm names in the squatted list, because the test has always covered both forms. If the squatting test kept the old prefix, it would quietly stop testing anything: the squatted files would never collide with the real names. So it matters that the squatted list and the runtime agree.

The new message tests elsewhere cover the protocol itself: bursts arriving in order, a blocking receiver that loses nothing, a chunk that waits until its target instance ends. Here the tests should pin down that exactly one new-prefixed mapping exists while instances run. They should also pin down that nothing is left in the run directory after exit or SIGTERM.